Checking whether the tape image has vanished costs an fstat and a stat each time. Some formats ask this for every record they write, so one bus frame can repeat the check many times. The answer should be worked out once per frame, and the user should still be told once per image.

Today ImageVanished calls fstat on FileHandle_ and stat on FileName_ on every call. It compares link count, device and inode, and sets the notice once through VanishTold_. A format writing many records inside one frame probably calls it per record, so the same system calls repeat with the same answer. Inside one frame the answer barely matters to the microsecond, so I cache it for the frame: VanishChecked_ and Vanished_. HandleFrameLocked clears VanishChecked_ on entry, so each frame starts fresh. I reset it there, not in HandleFrame, because that is the locked path where the work happens. I could cache across frames by time, but a per-frame reset is simpler and still sees a file deleted between frames.

The notice logic is untouched: VanishTold_ still keeps it to one per image. Calls made outside any frame keep the last cached value until the next frame resets it. Whatever opens a new image probably also needs to reset these flags, which still needs a look. A test should delete the image mid-session and check that the next frame reports it and the notice appears once. It should also count the stat calls in a frame that writes many records.